The test helpers for the vexa2lumo tests are spread across two places. One is the local TestSupport header, with its own log capture, broker wrapper and dead-broker URI. The other is the shared test-support library and the lumo test helpers, which provide the same things. We want one set of helpers, so the receiver-hooks test should stop depending on the local TestSupport header. Its log assertions must keep working unchanged.

The ReceiverHooks fixture includes "TestSupport.hpp" only for vexatest::LogCapture and vexatest::LogRecord, and it builds the LogCapture with log4cplus::DEBUG_LOG_LEVEL. It also uses vexatest::LogRecord as the parameter type of the lambda in PlacesEveryFrameWhateverTheOrderOfArrival, where it searches for the "Activating trigger for LUMO sender ..." record. The sender and publisher tests are moving to lumo::test::BrokerProcess and DeadEndpoint: the sender test keeps that include for those, and the publisher test adds it. This file needs no broker at all. So I drop the include and use vexa2lumotest::AppLogCapture from PublishingTestSupport.hpp, the capture the sender test now uses too. Its record type is vexatools::testsupport::CapturedRecord, so the lambda parameter changes to match.

The existing assertions are what guard this. The fixture used to ask for DEBUG level explicitly. AppLogCapture has to capture at DEBUG as well, or the count of "Image data object created" at DEBUG_LOG_LEVEL falls to zero. I should check that in its definition. Count, Records and the record's message field must behave as before. Probably the INFO count and the find_if on record.message still cover ordering and content. I don't plan to add a new test; the current expectations pin the behaviour.